Several ATL control class declarations across the codebase align their long base-class lists under the class name. Some of these lists spill onto continuation lines with deep hanging indents, and some go past the column limit the rest of the code keeps. The test control in this file is one of them. The same goes for a few long expressions in the tests. I want all of these declarations laid out one consistent, shallow way that stays within the line limit. Diffs and reviews get noisy when one edit to a base list re-indents everything, and the files look different from one another for no reason.

Today CTestCtrl is declared with its first base, CComObjectRootEx<CComSingleThreadModel>, on the same line as the class name. Each later base, from IDispatchImpl through IObjectSafetyImpl, is indented to line up under that first base. The alignment column depends on how long the class name is. Renaming the class, or copying the pattern to a control with a longer name, would shift every line. The last base, IObjectSafetyImpl with its two OR'd INTERFACESAFE flags, already sits far to the right on one long line. In the sibling controls (CTeskelCtrl, CHaldrinCtrl, CFetchMAC) the same entry wraps onto a further hanging indent, so these controls don't follow a single style.

The fix I want is to put the class name alone on its line. The colon goes on the next line with a small fixed indent, and every base gets its own line at one shallow indent. That indent no longer depends on the class name, and the IObjectSafetyImpl entry fits on one line in every control. The other option the code suggests is keeping the aligned style and only wrapping the long line. That would keep the name-dependent indentation, which is the main source of churn, so I'm not taking it.

This is purely a layout change. The order of the bases must stay exactly as it is, including CComObjectRootEx first and CComControlBase before IObjectSafetyImpl, because the object layout follows the declaration order. The template arguments, the LIBID/CLSID/IID references and the flag values must not change either. The public section and DECLARE_OLEMISC_STATUS that follow stay as they are. The same reformat has to be applied to CTeskelCtrl, CHaldrinCtrl, CFetchMAC and CDialogCtrl. In the test file, over-long calls such as the EXPECT_EQ around CoCreateInstance and the one-line GetMoniker override get wrapped the same way. It's probably worth checking whether a formatter configuration should encode this style so it doesn't drift again.

There is no behaviour to test, because nothing semantic changes. What matters is that every affected control still builds and that the existing tests still pass unchanged, for example creating the control through CoCreateInstance and the registration round trip. Running the formatter over these files should leave them untouched, which confirms the new layout is stable.